The preview window is an empty form today. It shows no sheet, and none of its buttons do anything. Users need to see the sheet of ID photos as it will be printed before they commit paper. From that window they should be able to print it with "Print Now", save it as a JPEG file with "Save as image", or write it straight to a plugged-in memory key. When saving succeeds they should get "Done !" in their language and see the result opened. A failed write, or a key pulled out meanwhile, must be reported rather than silently misplaced.

Right now the dialog only calls setupUi in its constructor. There is no sheet to show, nothing connected to print_btn, saveimg_btn or usb_btn, and no way for the main window to hand over anything. I need to give the dialog a sheet, a way to show it modally with a yes/no answer for printing, and the two export paths. The main window probably also has to call these where it currently only holds the dialog; that call site still needs a look.

I won't keep a full-resolution page image. The dialog holds a SheetRenderer built from the layout and the single photo. The view label gets a pixmap drawn to fit within its own size times devicePixelRatioF, so it stays sharp on high-density screens. Saving goes through WriteSheetFile, which can stream the page band by band. The view size keeps the page's proportions, as large as the area allows, via PhotoTarget. An empty page or area gives an empty size and clears the label instead of drawing something degenerate. What the dialog borrows from the main window goes into one context struct, and every pointer in it may be null. With no open dialog, save does nothing. With no launcher, nothing is opened. With no text storage, the English "Done !" is shown.

For "Save as image" I reuse the main window's TWideOpenDialog rather than a fresh QFileDialog, so the folder the user last browsed carries over. For this one call it gets ofOverwritePrompt and the "jpg" default extension, and it loses ofFileMustExist and ofAllowMultiSelect. Its old options and default extension are restored afterwards, whether or not the user cancels. The chosen name is then normalised. It is kept when its extension is ".jpg" or ".jpeg" in any case, and otherwise ".jpg" is appended, so "x.png" becomes "x.png.jpg". The extension must come from the file name only, so that a dot in a folder name doesn't count.

For the drive, each time the preview is shown I look up removable drives from the context's sources. The last one mounted wins. I store its root with a trailing "/" and set the caption: "USB", line feed, carriage return, then the trimmed label with the device in brackets, or the device alone. With no drive the button is disabled and keeps its old caption. Before writing title + ".jpg" there, I check that the drive is still listed. A key pulled out since the dialog opened leaves an empty mount folder behind. Writing into it would put the sheet on this computer while claiming it is on the key, so I report that instead.

Both exports share one tail. A write error is shown and the preview stays open. On success the dialog shows "Done !", launches the saved file (or the drive root for the USB case), and closes with reject. That way ShowPreview returns true only for "Print Now", which I wire to accept. The window gets fixed flags and a fixed 427×656 size.

The tests should pin these down:
- the extension rule, including the folder-dot case;
- the caption format with and without a label;
- proportional view sizes and the empty cases;
- print returning true and both exports returning false while closing;
- the file written matching the target and the launcher recording it;
- no file written and a message shown when the key is gone;
- a failed write keeping the dialog open.

For the drive tests I'll use a fixture tree of mountinfo, sys block links and by-label links, with a recording launcher, run offscreen.